Tests that launch our programs cannot shape the child's environment beyond the fixed variables the helper sets. We need to check how koop-cli talks to people outside the log form, which means running it without KOOP_MESSAGES and without other session variables. The tests should be able to set or take away chosen variables per run.

Today runProgram builds the child's environment from the system environment. It sets KOOP_MESSAGES to "log", feeds KOOP_ANSWERS from `answers`, sets KOOP_REGISTRY when a registry file is given, and sets KOOP_OPEN_ONLY to "1". A test cannot unset KOOP_MESSAGES to get plain stderr output. It also cannot drop XDG_RUNTIME_DIR to confirm that Qt's session notices stay quiet. I'll add a trailing QStringList parameter that defaults to empty, so every existing caller keeps working. Each entry is either "NAME=value" to set a variable or "NAME" to remove it, which keeps the call site short compared with passing a whole QProcessEnvironment.

The changes go in after the fixed inserts. That way a test can override or remove even KOOP_MESSAGES and KOOP_OPEN_ONLY. I split each entry at its first '=', so a value that contains '=' stays whole. The header comment needs to describe the new form. A koop-cli test should run with KOOP_MESSAGES and XDG_RUNTIME_DIR removed. It should expect a "koop-cli: " prefix on errors, an empty stderr after a successful run, and the message to appear with --verbose.